Whole-file writes are implemented several times across the code base, each with its own copy of the same open/write/cancel/commit sequence around an atomic save file. Text reading and writing also lives inside the script editor. Everyone should share one file helper so that behaviour stays the same everywhere and fixes only need to be made once.

Right now writeKeywordsFile in the builddefinitions code opens a QSaveFile and writes the content. If the write is short it calls cancelWriting and returns false. Otherwise it returns the result of commit. The same block appears in the search writeFile and the source-list writeAll, and a variant of it in the grammar tool's main and mergeToFile. ScriptEditor also owns readFile and writeFile, which VEK2's project code calls. I am moving all of this into one base helper, TextFile, which also takes over line-break counting and readWhole from FileIo. writeKeywordsFile then becomes a single call to TextFile::writeBytes, returning true only when the result is Result::Ok. That keeps its bool contract, so callers stay untouched. The QSaveFile include goes away and the textfile header comes in.

Relying on writeBytes assumes it keeps the atomic-replace semantics. That means a failed or short write must leave the old file intact. I still need to check this in the helper before I trust the one-liner. A test should write over an existing keywords file, force a failure, and confirm the previous content survives. It should also confirm that a successful call returns true and writes exactly the bytes given.